A notice receiver that calls back into the connection while its notice is being delivered, for example by calling KLconsumeInput, can make the rest of the reply go missing. This shows up when the server sends slowly and the receiver takes its time. The query's results or its completion can be lost, and the application then waits forever or ends up in the wrong transaction state. A receiver that reads, parses or takes notifications during delivery should lose nothing. Every result should still arrive, and the connection should return to idle.

Today a notice is handed to the application's receiver from inside message parsing. klInternalNotice builds the result and calls the receiver straight away. The input buffer's positions (inParsePos, inConsumed, inFilled) are handled ad hoc by the readers, through the available() helper. If the receiver calls KLconsumeInput, the buffer can probably be compacted or refilled under the parser that is still working on the message. So an outer parse picks up from a stale position, and later messages, including the completion and ready-for-query, are probably dropped or misread. My fix separates building the notice from delivering it: klMakeNotice returns a ResultHandle, and klDeliverNotice runs the receiver at a point where the parser's state is consistent. Buffer positions also get named accessors, and reads take an explicit end, so one parse cannot run past its message. Guarding against re-entry alone would not do, because the receiver is allowed to read.

This test is the server-level check. It uses a TestServer with byteAtATime, so the reply dribbles in. A receiver sleeps for 20000 microseconds and then calls KLconsumeInput, while the query raises a NOTICE and then selects 42. The results are collected without blocking: the loop checks KLisBusy, calls KLgetResult when the connection is not busy, and otherwise polls the socket with a 5000 ms limit and consumes input. That way a lost completion shows up as a failure, not a hang. The loop is capped at 100000 rounds.

The test must pin down three things. The notice text must be exactly "NOTICE:  hello\n". Every result must be TUPLES_OK, with the last value "42". KLtransactionStatus must be KXTX_IDLE afterwards. The scripted-peer tests in the other file cover the reentrant calls to KLisBusy and KLnotifies, and the case where queued notifications come before and after the notice.